Today the link's waits let the thread's event loop run while they wait. A timer or queued call can fire inside a wait and free the link, or use it again, under the running operation. The link is then kept alive only by special guards: it notices that it was freed, and it refuses nested use without sending anything. Now that the console can run the device on a worker thread, a wait should simply block on the transport. Nothing queued on the thread should run until the operation has finished, so the link can never be freed or reused partway through an exchange.

The existing tests show how waits behave now. In the freeing cases a `QTimer::singleShot` resets the owning `unique_ptr` 5 ms into a `Subtotal` wait, or 300 ms into the busy poll of `ZReportOfType(6)`. The tests then expect the call to fail and `link` to already be null when the call returns. So the timer fires inside the wait, which means the wait pumps events. The nested case expects a second `Subtotal` issued from the timer to come back false, and only one command to reach the device. The link carries code to survive being deleted mid-wait and to refuse reentrant use.

The root cause is the nested event processing itself. The guards treat the symptoms, and every new operation has to keep respecting them. The console fixture can now start the device on a worker thread the way the program runs it, and then wait until the core is connected and idle. With that, there is probably no need to keep the thread's events flowing during a device wait to keep a UI responsive. I would rather the link block on its transport and let queued work run afterwards. Hardening the guards further would keep the reentrancy and its whole class of bugs.

For the tests, I fold the three reentrancy tests into one table-driven test, `NothingOfTheThreadRunsDuringAWait`, since they share a shape. Each case fakes a device and schedules a timer that either frees the link or calls `Subtotal` through it. It then runs the first operation and checks four things:
- the operation fails as before,
- `link` is still non-null when the operation returns,
- the device saw exactly the commands of that first operation: `{"3003"}` for a plain `Subtotal`, `{"220206", "1010"}` for the report with its poll,
- the deferred work does happen afterwards.

For the nested case, "happens afterwards" means `nested` has turned false. For the free cases it means `link` is null. I check this by pumping the loop until the condition holds. That needs a small pump helper in the test sources (`tests/PumpUntil.h`), and I add a `Strings` alias for the expected command lists.

One edge case matters in the loop. The timer lambda captures `link`, `nested` and the case by reference. If the timer were still pending when an iteration ended, it would fire later against dead locals. Asserting the pump per iteration guarantees each timer has run before its scope closes.

The 300 ms timer in the poll case stays because it lands inside the 200..400 ms poll window. That pins down that even a long, multi-step operation lets nothing through. The nested `Subtotal` now does reach the device, but only after the first operation. That is why the command check sits before the pump. The link implementation still needs a look: its waits must stop processing events, and the freed-link and refused-nesting guards become dead weight to drop.